When the uninstaller cannot remove one of the product's files, the removal record often says only that the file failed, or says nothing about why. A read-only file whose attribute will not come off, a locked file that the restart cannot take either, and a deletion that breaks off with an exception all look alike, or lose their line entirely. Each file that stays should get exactly one line in the record, with its error and a plain reason. Support staff and unattended logs depend on that line to explain what was left behind.

Today the file step records an outcome and an error number for each file. The existing test on held files shows that a file another program keeps open goes to the restart list as PendingRestart with ERROR_SHARING_VIOLATION. What the record lacks is the why when the file truly stays. When the read-only attribute cannot be cleared, the later access-denied error hides the real cause. When the restart list cannot be added to, the entry probably reports the sharing violation without saying that the fallback failed as well. A deletion running in the pool that throws an exception probably escapes the recording altogether, so the file loses its line.

The fix belongs where the reason becomes known. The attribute-clearing path should write its own detail, "the read-only attribute could not be cleared: error N". The restart-fallback path should append "the restart refused it too: error N" while keeping the original sharing-violation error. The pool's worker should catch an AppError around the deletion callback and record the file as Failed, with a detail built from the error's number and text. I prefer that to letting the exception cross the pool. It keeps one line per file, and the other files in the batch carry on. The report side now uses StatusText for the error part and appends the detail after it, so the detail should hold the reason, not a second copy of the system message.

The reasons matter beyond the log, too. FootprintLeft now decides completeness from entries marked Failed under footprint steps such as FindFilesAPI. A dropped line for a thrown deletion would make an incomplete removal look complete. The pool's guarantee of a line per file therefore matters for correctness, not only for readability.

The edge cases are what drive the test setup. The frozen file needs both FILE_ATTRIBUTE_READONLY and an UnchangeableFile guard, so the attribute really cannot be cleared. A plain read-only file would just be cleared and removed. For the held file, I hold a handle with FILE_SHARE_READ only. I also overwrite PendingFileRenameOperations with a plain string, so that scheduling for the restart fails. A PendingRestartList object restores the real value afterwards, which matters because this touches machine state. A plain file beside them has to stay Removed, to show that failures do not spill over.

For the exception path, I drive a DeletionPool with two workers directly, using a callback that throws for b.dat and succeeds for a.dat. The record must hold exactly two entries, so the throw neither drops b.dat's line nor doubles a.dat's. b.dat must be Failed with the detail "error 17: the disk went away". That pins both the number and the message format the pool builds from the AppError.

The assertions should check prefixes with rfind at position zero where the trailing text depends on the system, as with the error after "the restart refused it too". They should print the detail through ToUtf8 when they fail. The scopes, RecordingScope and StepScope(L"FindFilesAPI"), must close before the record is read, so everything recorded under the step is in place. The new includes for AppError, Text, DeletionPool and TestRegistry come along with the test.